The port backends and the device class name their private members in the Delphi style, with a leading "f" (fPorta, fConfig, fSerial, fIo, and so on). The rest of our C++ code uses lower-case names with a trailing underscore for members. The mix makes the sources harder to read and review. A bare field prefix like "f" is easy to mistake for a local or a parameter. In the serial backend, rename the private members to the project convention, following the same pass over the TCP backend and TPexDevice. Behaviour, public interfaces and messages must stay exactly as they are.

The serial backend, PortaSerial, holds five private members: fDispositivo, fPorta, fConfig, fIo and fSerial. The constructor initialises them, and Abrir, Configurar, EnviarPartes, Interromper and Fechar use them. The code works. The only problem is naming. These names follow a prefix convention that differs from the trailing-underscore style the rest of the code uses. TPexDevice and PortaTCP are being moved to porta_, deviceType_, backend_, socket_, io_ and similar in the same pass, so leaving the serial backend behind would keep the inconsistency inside one module.

I will rename them mechanically to dispositivo_, porta_, config_, io_ and serial_. I am not tempted to rethink structure at the same time. For example, config_ stays a const reference to the owning TPexDevice, and I am not copying Baud, DataBits, Parity, StopBits and TimeOutMs into the backend. That is a separate decision about lifetime. A pure rename should be reviewable as having no effect.

Declaration order is the one thing a rename could quietly break. serial_ is constructed from io_ in the initialiser list, so io_ must still be declared before serial_. I keep the member list in its existing order: dispositivo_, porta_, config_, io_, serial_. That preserves both the construction order and the initialiser order, with no reorder warning. The lambda in Interromper captures this and posts to io_ to cancel serial_. It keeps working unchanged under the new names. The public method names Abrir, EnviarPartes, Interromper and Fechar come from PexPortBackend and are not touched. TPexDevice's public members Baud, DataBits, Parity, StopBits and TimeOutMs also keep their names, so config_.Baud and the others still resolve.

The user-visible text must not drift. The "Porta " + porta_ + " não encontrada" message keeps the same wording, and porta_ holds the same value the constructor received. The error paths are unchanged: close on failure, then throw EPexETQ with the classified TPexETQFalha. So are the time-out handling through EscreverComPrazo and the Fechar-on-failure path in EnviarPartes. Beyond this file, I should grep the module for any remaining f-prefixed member references, including comments such as the one guarding backend_ in the header. The other backends created in Ativar (file, parallel, raw printer and hook) probably need the same treatment, and that still needs a look.

There is no new behaviour to test. The useful check is that the build is clean with warnings enabled, especially reorder warnings, and that the existing serial tests still pass. Those tests cover a missing device reporting flPortaInexistente with the unchanged message, a busy device reporting flPortaOcupada, and a write time-out closing the port.